Releasing two locked byte ranges of a file at once currently takes two separate unlocks, so another program can briefly see one range free while the other is still held. Both should be released together where possible, without freeing any other range this file holds.

Today `File::UnlockRegion` finds the exact region in the lock table, asks the system to unlock it with `SetOfdLock`, and erases the entry. Releasing a pair means two system calls, with a moment in between where only one range is free. I'll add `UnlockRegionPair`. When both ranges are held, are distinct entries, and no other region of this File overlaps the span from the lower start to the higher end, it issues a single `F_UNLCK` over that span. The gap isn't locked by us, so unlocking it frees nothing else. Otherwise it falls back to two single releases. I'll erase the later iterator first so the earlier one stays valid.

I also need wrappers: `TAbstractFile` and `TPhysicalFile` return a pair of results, and `TPhysicalFile` calls the pair path only when both succeed. `TFileHandler` checks `UnlockAllowed` for each range. Tests should cover: two ranges with a gap both released while an outside lock stays held; a lock inside the gap forcing the fallback and surviving; one range not held returning false while the other is still released; and the same range passed twice.